Several test files each carry their own small copy of the "build a finished frame with its checksum" helper: a lambda in the lifecycle test, and free functions named Frame or Finish in others. The copies drift, for example in how they size the copy into the buffer. I want one shared test helper that every test uses instead, so frame construction behaves the same everywhere.

In the lifecycle test, ARejectedKeyAnswerFailsModifyWithOneAndAddWithTwo defines a local lambda. It prefixes "\n;" to the text, copies text.size() + 2 bytes into a zeroed kFrameBufferSize buffer, and returns the string that FinishFrame produces with kFrameCapacity. The receiver test has a Frame function that does the same thing. The port-functions and frame-codec tests have a Finish function that skips the prefix because their callers already pass "\n;". I am putting both variants into a shared frames.h in the kivtest namespace. FinishedFrame takes raw text. FinishedCommand adds the "\n;" prefix and is probably built on FinishedFrame.

Here the lambda becomes an alias, frame = kivtest::FinishedCommand. That keeps the rest of the test unchanged, including the wrongChecksum edit at index 8. That index only stays valid if FinishedCommand lays out the bytes exactly as the lambda did: "\n;" followed by the text, then the checksum added by FinishFrame. The existing assertions on the rejected and accepted answers should keep passing unchanged, and that pins the equivalence down.